The batch command keeps its own small adapter that prints a guide document to PDF through a print-info object and a byte buffer, then copies the bytes into a string. The PDF printing routine is being offered directly with a string-and-error signature. The batch command should use that directly, not keep a local wrapper.

Today the file defines ImprimirEnPdf, which builds a CPrintInfo and a QByteArray, calls ImprimirPDF(doc, info, bytes), copies the error from info.m_strError on failure, and otherwise assigns the bytes into a std::string. That function is passed as the printer callback to casos::EjecutarLote in RegistrarLote. ImprimirPDF is probably getting an overload that takes the document, a std::string and a CString error itself. If so, this local adapter duplicates that logic and ties this CLI file to Qt's byte array and the print-info struct for no reason.

I plan to drop the adapter and pass a lambda that forwards straight to ImprimirPDF(doc, pdf, error). I'm using a lambda rather than naming ImprimirPDF as a function pointer. With overloads, the bare name is ambiguous when deduced into a template or std::function parameter, and the lambda picks the right one. The progress callback with BarraLote stays as it is. I still need to confirm that the new overload copies the error text on failure and fills the string exactly as the old code did, including for empty output. A test should check that a failed print surfaces its error message in the batch results.